The URL history store's source includes its own header and its sibling headers by bare filename. This only resolves because the header's own directory sits on the include search path. Includes should be qualified by their platform directory so the code builds from the source root. That also avoids name clashes.

Right now the history store includes "urlhistorystore.h" and its helpers (atomicfile.h, historysalvage.h, historywords.h, lasthistorylist.h, logging.h, platformpaths.h, sqlitestatement.h, timeconv.h, urlhistoryrow.h) by bare name. That works only if the platform directory itself is an include root. A generic name like logging.h or timeconv.h could easily collide with another module's header. I'll prefix each local include with "platform/" and leave the Qt includes alone, since they come from the framework's own paths.

Other files in the same directory probably use bare includes too and need the same treatment. The build configuration probably has to expose the parent of the platform directory as an include root, and may be able to drop the platform directory itself. I still need to check whether anything relies on that entry. There's no behaviour to test here. The check is that the project compiles with only the source root on the search path, so any leftover bare include fails loudly instead of resolving to the wrong header.